Column names and text values come back from ODBC only through the ANSI calls today. With drivers that handle Unicode properly only through their wide entry points, non-ASCII column names and cell text arrive garbled, or get converted through the driver's code page. When the connection talks to the driver through its wide calls, result column names and text data should be read in UTF-16 and handed to callers as UTF-8, just as narrow results are. Narrow drivers should keep working exactly as they do now.

Right now `DescribeColumns` calls `SQLDescribeCol` into a `std::vector<SQLCHAR>` of 256 entries. If the reported length does not fit, it grows the buffer to length plus one and calls again. Then it copies the bytes straight into a `std::string`. `GetText` loops over `SQLGetData` with `SQL_C_CHAR` into a 4096-byte `char` buffer. When a piece is whole (a real indicator below the buffer size) it appends `indicator` bytes. Otherwise it relies on the terminator through `strnlen(buffer, sizeof buffer - 1)`. Both functions are tied to the narrow call family. The connection is gaining a wide mode, where `Open` sets the handle's wide flag from `DriverHasWideCalls` and statements inherit it. So these readers have to follow `stmt.wide()` too, or a wide connection would still read results the narrow way.

I could copy each function once per family. The grow-and-retry logic for names is the same in both, though, and so is the piece loop for data. Only the character type and the call differ. So I'll make the name reader a template over the character type. It takes a callable that runs the right describe call, either `SQLDescribeCol` or `SQLDescribeColW`. That callable also captures type, size, digits and nullable, so `KindOf(type)` still sees the data type. The name reader returns bytes as they are for one-byte characters and runs `ToUtf8` for wide ones. The lengths that `SQLDescribeColW` reports count characters, not bytes, which matches sizing a `std::vector<SQLWCHAR>` by element count. The piece loop likewise becomes a template over `Char` that takes the C type.

`SQLGetData` is the fiddly part. Its buffer length and its indicator are in bytes even for `SQL_C_WCHAR`. So I'll keep the buffer at 4096 bytes, as `4096 / sizeof(Char)` elements. I'll pass the byte count as the buffer length, compare the indicator against it in bytes, and divide by `sizeof(Char)` only when appending a whole piece. For a partial piece, `strnlen` doesn't work on 16-bit units. Instead I'll scan for a zero unit, bounded at one short of the element count so the terminator slot is never counted. That keeps the old handling of drivers that end a piece early so they don't split a character.

Partial pieces can stop between the two halves of a surrogate pair. Converting each piece to UTF-8 as it arrives would then mangle characters outside the basic plane. So the wide path gathers all the pieces into one `std::basic_string<SQLWCHAR>` and converts once at the end. NULL still comes back as `std::nullopt` in both paths. The narrow path returns its string unchanged, so its behaviour stays as it is. The `<cstring>` include goes away with `strnlen`. I'll add `<iterator>` for `std::size` and include the wide-text header.

Other call sites have to agree with this. Statement handles need to be built from the connection handle rather than the raw `SQLHDBC`, so that the wide flag carries over. `Run`'s `SQLExecDirect` and the catalogue calls (`SQLTables`, `SQLStatistics`) need wide forms as well. If they stayed narrow, a wide connection would mix the two families. Anything else in the file that calls `SQLGetData` with narrow types, or reads names, probably still needs a look.

Tests should pin down a few things against a wide-capable driver. Non-ASCII column names must round-trip into UTF-8. A name longer than 256 characters must trigger the resize. A text value longer than one 4096-byte piece must come back whole. A value with a character outside the basic plane, placed so a piece boundary falls inside its surrogate pair, must come back intact. NULL must still give `std::nullopt`. On a narrow driver, the same column and text results must match what they were before.